Files that the picture viewer can open, such as WebP, TIFF and SVG pictures, are probably not all classified as pictures, so they are not routed to the picture view. Every picture type the image plugins read should be treated as a picture, regardless of letter case.

The existing tests say the last four characters of a name decide its kind. That fits ".png" or ".bmp". It probably misses "webp" and "tiff", whose extensions run longer than three letters, and it may be uneven across the other plugin formats. I want ClassifyFile to decide from the extension after the final dot, compared without regard to case, against the set of picture types the plugins read. The other choice is to ask QImageReader at classification time. I would rather not, because ClassifyFile is a plain function and its answer should not depend on which plugins are installed.

The test should pin down several edge cases. A bare "png" with no dot is nothing. "archive.tar.gz" is nothing. "page.svg.txt" is text, because only the last extension counts. Uppercase "DRAWING.SVG" is still a picture. ".txt" stays text, and unknown types like ".bin" and ".mp3" return an empty request. The existing four-character test still needs a look to make sure its cases agree with this rule.